The per-chunk line scan in the wide (AVX-512) path spends more work than it needs to on typical input. For every 64-byte chunk it runs separate compares for carriage return, Ctrl-Z and NUL, even though most chunks of most logs contain no control byte except line feeds. That costs time on the hot path of every walk. The scan should skip that work when a chunk cannot contain those bytes, and the masks it produces must stay exactly the same.

Right now convert_chunk_lines_wide loads the 64 bytes and always builds three masks. feeds compares against line_feed. returns compares against carriage_return. ends ORs a Ctrl-Z compare with a testn for zero bytes. These go into out.masks as ByteMasks{feeds, returns, ends}. So every chunk pays for four mask operations, and in ordinary text only the line-feed one usually finds anything.

LF, CR, Ctrl-Z and NUL all sit below the space character. One unsigned less-than compare against a broadcast space gives a mask that is a superset of all four. If that controls mask equals feeds, the chunk has no CR, Ctrl-Z or NUL, so returns and ends can stay zero with no further compares. If controls equals feeds | returns, ends is still zero. Only when other control bytes remain do I run the Ctrl-Z and NUL compares. The compare has to be unsigned. A signed compare would treat bytes of 0x80 and above as negative and count them as controls. The result would still be correct, but the shortcut would rarely fire on UTF-8 text. Tabs and other low controls only make us fall through to the full compares, so they never change the result.

WideConstants needs a new space vector. wide_constants() must fill it in the same field order as the struct, which means after ctrl_z and before digit_values_low. Otherwise every later constant shifts by one. Tests should check that the masks match the old path for chunks with only LF, with LF and CR, with tabs, with Ctrl-Z, with NUL, and with high bytes.